Every column definition in the schema library stores four strings: a parent ID field, an ID field, an extended table and an extended field. Only the few memo-style columns that use an extended table ever fill them. Large schemas hold many definitions, so this wastes memory. The aim is to make ordinary columns cheaper to hold while the getters keep returning the same values.

Right now VrlDataDefinition holds four CString members next to its type and length, and the getters return them inline. Init assigns all four from the wchar_t pointers it receives, so a plain column still keeps four empty strings. I plan to move the four names into a private struct that is declared in the header and defined in the source file, and to own it through a std::unique_ptr. A column with no names then carries one pointer. Init leaves the pointer null when every argument is null or an empty string. The getters move out of line and return an empty CString when the pointer is null, so callers can't tell the difference.

The copy constructor and copy assignment have to deep-copy the struct, because unique_ptr can't be copied. Assignment also gets a self-check now, though it is not needed: the copy is built before the old struct is freed. An empty default destructor in the header would not compile against the incomplete type, but the destructor is already defaulted in the source file, so that works. Tests should cover: a column with no names returns empty strings from all four getters; a column with only one name set still returns the other three as empty; copies and self-assignment keep their names.